The Vulkan memory allocation sequence is copied in three places: general buffer creation, device-address buffer creation for hardware ray tracing, and texture image upload. That sequence picks a memory type, adds the device-group mask on linked device groups, and allocates. The copies have already drifted in how they chain the allocate-flags struct and how they clean up after a failure. Any fix to device-group handling has to be made three times. I want one allocation path that all three sites use, so that buffers needing extra allocation flags, such as device addresses, behave the same way as ordinary buffers and images.

Today createBuffer creates the buffer, queries its requirements, and fills a VkMemoryAllocateInfo by hand. On a linked device group it chains a VkMemoryAllocateFlagsInfo carrying VK_MEMORY_ALLOCATE_DEVICE_MASK_BIT and deviceMask_. Otherwise it chains nothing. uploadTexture does the same thing for images with VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT and calls fail() on any error. createDeviceAddressBuffer in the ray-tracing file is a near-verbatim copy of createBuffer. It differs in these ways: it always sets VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT, it ORs in the device-mask bit on a group, it always chains the flags struct, and it forces the size to at least 256 and adds VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT to the usage.

The root problem is that the allocation step is not a unit of its own. The only thing the device-address path really needs that createBuffer lacks is an extra allocate flag. I will pull the allocation out into a private allocateMemory that takes the requirements, the property flags, caller-supplied VkMemoryAllocateFlags, and the output memory handle. It starts from the caller's flags, ORs in the device-mask bit and mask when linkedDeviceGroup() is true, and chains the flags struct only when the combined flags are nonzero. That keeps the old behaviour for plain buffers and images on a single device, where nothing was chained. It also covers the device-address case, where the struct is always needed.

An alternative would be to keep createDeviceAddressBuffer separate and only share a helper for the flags struct. But the memory-type lookup, the try/catch around findMemoryType, the failure reset, and the bind step would all still be duplicated. Giving createBuffer a trailing allocateFlags parameter that defaults to 0 leaves every existing caller untouched. createDeviceAddressBuffer then becomes a single call that passes the clamped size, the extended usage, and VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT. After that, the ray-tracing file no longer needs the exception header.

Failure semantics need care. allocateMemory sets memory to VK_NULL_HANDLE on entry and again when vkAllocateMemory fails. It returns false both when findMemoryType throws and when allocation fails. Callers can therefore rely on a null handle after a false return. createBuffer then calls destroyBuffer(buffer, memory), which probably only frees non-null handles; I should check that. uploadTexture's fail() still has to release the image, and memory will be null at that point. The old texture path did not reset record.memory before allocating. Since this is a fresh record, nulling it up front should be harmless, but it is worth a glance.

I also have to declare allocateMemory in the class header next to createBuffer, with a short comment that it covers the device mask on linked groups and leaves memory null on failure. I will add the default argument on the createBuffer declaration only, not on the definition. Any other callers of createDeviceAddressBuffer keep the same signature. It would still be worth checking whether other allocation sites in the project repeat this pattern and could use the helper too.

For tests, I want to confirm three things. On a single-GPU device, ordinary buffers and textures allocate with no pNext chain. Device-address buffers still carry VK_MEMORY_ALLOCATE_DEVICE_ADDRESS_BIT and still yield a valid address from loadBufferDeviceAddress. On a linked device group, both kinds get the device-mask bit together with deviceMask_. Beyond that, a forced findMemoryType failure, such as an impossible property combination, should return false and leave both handles null.